When a settings set does not actually know the unit's system options, uploading it with system settings enabled still sends error reporting, output confirmation and monitor inputs to the unit. Those values come from defaults, for example when the set came from the unit's dump or from a file without them. The unit's real options then get overwritten by values nobody chose. An upload should leave those options alone when the set does not know them. It should still send the input names, and the summary shown before uploading should say that the unit keeps its system options.

Today `upload_commands` queues SYS EREP, SYS OCNF and SYS MONI whenever `set.uploadSystem` is on and the model is not `settings::kIntercom`. It never asks whether `errorReporting`, `outputConfirmation` and `monitorInputs` hold real values. The set carries a `systemOptionsKnown` flag, and the file writer now leaves out the OP and MO records without it. So the upload has to respect the same flag. I wrap only those three queue calls in a check of that flag. The four input-name commands stay outside the check, because input names are known either way. I don't clear `uploadSystem`, since that would drop the input names too.

`upload_summary` must not promise "system options and input names" when the options will be skipped. I'm adding `system_options_kept`, which is true when system upload is asked for, the model is not the intercom and the options are unknown. It gets a public declaration so other callers, probably the CLI and the upload dialog, can warn about it too. When it is true, the summary says the input names go and the unit keeps its own system options. Otherwise the summary is unchanged.

Tests should pin three things. With unknown options, no EREP, OCNF or MONI command is queued, but INP1 to INP4 still are. The intercom gives no system option or input-name commands, only the system password and name. The summary wording follows `system_options_kept`.